When a pass needs a canvas larger than the frame and the placement has an offset, the rendered result is wrong. The frame's pixels never reach the resize step, which ends up reading the canvas as its own input. Offset placements should show the frame at the requested position, just as placements without an offset already do, while the pitch settings stay correct.

In RunPass, `current` starts as the frame buffer and is switched to `canvas` whenever `place.NeedsCanvas(width, height)` is true. But PlaceFrameOnCanvas only copies the frame onto the canvas when there is no offset. With an offset, nothing has filled the canvas yet. GPURender then gets `canvas.data` both as the source and as the resize target, so its resize reads the canvas instead of `frameData`. The fix is to keep the source as the frame by default and switch it to `canvas` only after PlaceFrameOnCanvas has written to it, inside that same no-offset branch. A comment will say that with an offset GPURender resizes the frame onto the canvas itself.

The pitch handed to CommonKernelParams must not follow the source buffer. Whenever a canvas is involved, the kernels read the canvas, so the current pitch stays `canvas.pitch` in that case and `resize.inSrcPitch` otherwise. I'll compute that value directly rather than take it from the source buffer, or the offset case would get the wrong pitch. A test should render an offset placement on a larger canvas and check that the frame appears at the offset. It should also cover the no-offset canvas case and the no-canvas case, which should behave as before.